A positive semidefinite quadratic objective (H = LL' of low rank) can make the QP solver give different answers for the same problem. A rank-5 H in 100 unknowns, given dense and given sparse, ends 1e-2 apart in value. Both results report "ok", and one lies about 1e40 out along H's null space. The reduced-systems test hides this by skipping its dense/sparse comparison for semidefinite H. Every answer should meet the optimality conditions, and dense, sparse and rescaled forms should reach the same optimal value. Near-copy rows that face each other should not be declared infeasible without a proof.

Today the reduced-systems test has a guard, `if (!s.semidefinite)`, around its check that the same problem with H and the rows made sparse reaches the same value. The comment above it says semidefinite H reaches optima that differ by up to 1e-3 of their value, dense against sparse, and calls this not yet mended. That guard admits a real defect. When H is singular the optimum is a whole set. The whole KKT factor returns some point of that set, or a point far out along it when a rounding of f's terms leaves H's range. In the solver, `exact_on_binding_rows` only falls back to `null_space_kkt_solution` when the whole system fails or misses the rows, so a singular but "successful" solve is kept.

The solver side needs to know when H is not definite. A Cholesky of the dense H is cheap enough within the 400-unknown limit that `null_space_kkt_solution` already uses. In that case the null-space solution, which gives the point of the set nearest the rows' own solution, should be preferred whenever it reports that the reduced system was singular. Taking it only on failure, as the code does now, is the reason the bad point gets through. Always taking it would change answers for definite problems where the factor is already right, so a chol check gates it. Once that lands, the test's semidefinite guard can go and the comparison can run on every shape.

I also find a hole in the test helper `kkt_of`. When there are no rows, G is empty, `dot_transpose(G) * lambda` is an empty product, and the balance and size vectors come out empty. The loop then checks nothing, so a problem without rows passes unchecked, which is exactly the free semidefinite case I care about. I'll branch on `isempty(G)` and use the gradient H x + f alone, with its size measure, when there are no rows.

The new randomized test builds H = LL' for several orders n and ranks r. It covers no rows, inequalities, and inequalities with two equalities, each with and without a box. Without a box, f is taken as H z so the objective stays bounded. Each problem runs dense and sparse at scales 2^0, 2^-40 and 2^30; the 400-unknown shapes run at scale 1 only. Each answer must be "ok", meet the KKT measures (rows within 1e-10, balance, sign and slack within 1e-9), and match the first value within 1e-8 relative. For the free unconstrained case the value must be -z'Hz/2, which pins down a known answer rather than mere agreement between forms.

Agreement alone could hide a shared wrong answer, so I want a second test against reference optima kept as data in an included file, `qp_semidefinite.inc`. Those cases build H, f, the rows and the bounds from fixed integer formulas so no random state is involved, and the values must match to 1e-9 relative. The cases mix ranks, rows and boxes, each run dense and sparse and scaled by 2^±30.

Finally, near-copy rows, a'x ≤ b and -(a+e)'x ≤ -b', both met at a point p, cross by e'p. Such problems have been called infeasible without a proof. Part of the solver change addressing this is probably in the other file and still needs a look. The test should check feasible cases reach "ok" with KKT conditions met. Truly contradictory ones, where b' exceeds b by more than 4|e|_1, must stay "infeasible" with no error raised. Indefinite ones may instead fail with the exact iterations-failed message.